The SP reader accepts inputs it should not, or handles them badly. It reads a file of any length into memory, even one far larger than any spectrum of the maximum point count could be. It copies every header line whole into the header list, however long. It lets a file that declares zero points go on into the rest of the read. Its interval and first-point lines are refreshed only in some cases. These should be fixed: oversized files are refused up front, header lines are bounded, empty spectra are rejected, and the range labels always describe the points as finally held.

Today ReadSpFile passes the path to ReadWholeFile with no size limit, so the whole file is loaded before Read even looks at it. An SP file is a header of text lines ending in a #DATA line, followed by N little-endian int32 ordinates. So its largest sensible size is about a megabyte of header plus four bytes per point for kMaxPoints points. I'll give the reader a kMaxFileBytes built from exactly that and pass it to ReadWholeFile, which now takes a limit. The other readers get their own limits in the same way. The message for a file that is too long probably belongs in the shared read frame, not here.

The header loop pushes each line into HeaderList as is. One pathological line of many megabytes would be copied whole. I'll store KeptHeaderLine(*line) instead, which keeps at most kMaxKeptHeaderLine bytes. The #DATA test has to look at the line as read, not the truncated copy, so I'll do the compare first and push after. Truncation only cuts the tail, so a line that starts with #DATA is still found either way. The first line goes through the same path.

The data check currently rejects the declared count only when n < 0, besides failing when the bytes are too few. A declared N of zero passes and carries on into the progress setup, the extremes, SetYAxisFromExtremes and the export texts with no points at all. Those steps probably assume at least one point. Rather than guard each of them, I'll require n >= 1 at the same place that checks the byte count. The rest of the read can then rely on a non-empty spectrum. The byte check itself stays as it is.

At the end, the local SetRangeLabels is called only when PutLargestWavenumberFirst reports that it reversed the points. When no reversal happens, the interval and first-point lines keep whatever was set earlier, if anything. The shared EndRead always reorders and then always writes both labels. With IntervalForm::AsIs it writes the same texts as SetRangeLabels: DeltaX and FirstX through DoubleText with the request's separator. So I can drop the local helper and call EndRead. The two-column reader uses the ThreeDecimals form for its rounded step, but that does not apply here. BuildExportTexts becomes PrepareExportTexts at its call site. I need to check that the new name keeps the file's order and unit, as the comment before it says.

Tests should cover these cases. A file just over the byte limit is refused before parsing, and one at the limit is read. A header line longer than the kept length ends up truncated in HeaderList, while a #DATA line is still recognised. A declared N of 0 fails with the generic failure, as a negative N already does. A file stored with the largest wavenumber first, and one stored in ascending order, both end with correct interval and first-point labels. The absorbance conversion and the data bytes must come out unchanged for an ordinary file.